The four exported table operations, GetDeviceData, SetDeviceData, GetDeviceDataCount and DeleteDeviceData, each repeat the same frame: look up the handle, report the result, and catch any exception so nothing crosses the C boundary. The copies have already drifted in what they return for a dead handle, and any future fix to the frame has to be made four times. I want that frame written once so the four entry points stay consistent. Every observable result must stay exactly as it is today, including each function's own dead-handle return value.

Each of the four extern "C" entry points opens a try block, calls api::find_handle on the raw pointer, and returns early if the handle is missing. It then checks its own argument preconditions, calls the internal worker (get_device_data, set_device_data, get_device_data_count, delete_device_data) on the dereferenced handle, and passes every return value through report. A catch-all turns any exception into report(codec_error::kNoMemory). Only the middle part differs between the four. The lookup, the reporting and the exception barrier are copied word for word.

They do differ in one place. GetDeviceData and SetDeviceData return report(api::kErrNullHandle) for an unknown handle. GetDeviceDataCount and DeleteDeviceData return report(api::null_handle_result()), which probably reads a last-error value. I don't know whether that split is deliberate, and callers may depend on it. So I'm keeping it and making it explicit: the shared frame takes a small two-value enum saying which of the two results to give for a null handle. It is not a boolean, so each call site reads clearly. Making the four behave the same would be a separate decision.

The shared frame becomes a function template in an anonymous namespace just above the extern "C" block. It takes the pointer, the null-handle choice, and a callable that receives a DeviceHandle reference and returns a raw result code. The template does the lookup, applies report to whatever the callable returns, and holds the single try/catch. That catch covers exceptions thrown inside the callable too, as the current blocks do. I prefer a template taking a lambda over a macro, which the repeated text might suggest: it type-checks, it can be stepped through in a debugger, and it leaves no bare return hidden inside an expansion. A function-pointer version would make each operation's arguments awkward to pass, whereas a lambda capturing by reference sees them directly.

Inside each lambda, the precondition checks return bare codes such as codec_error::kNoMemory or codec_error::kNoTable instead of calling report, since the template reports exactly once. Every branch still passes through report, so the reporting side effect is unchanged. One thing to confirm: a lambda with several returns deduces one return type, so the codec_error constants and the worker functions' int32_t must be the same type. If codec_error is a scoped enum this won't compile, and the lambdas would need an explicit -> int32_t. GetDeviceData's trace on a null table name stays inside its lambda, and so does SetDeviceData's trace for a null table name or data.

The unused options parameters on SetDeviceData, GetDeviceDataCount and DeleteDeviceData lose their names, so the (void)options casts can go. The exported signatures and the symbols are unchanged. The template sits inside the file's scope, so no header or export list changes. I should still check that nothing else in the project copies these bodies.

Tests should pin down the current behaviour for each entry point. With a pointer that isn't registered, GetDeviceData and SetDeviceData return kErrNullHandle, and Count and Delete return the null_handle_result value. A null buffer to GetDeviceData gives kNoMemory. A null table name gives kNoTable for all four, and null data does the same for Set and Delete. A null filter to GetDeviceDataCount behaves like an empty string. A worker that throws comes back as kNoMemory and does not escape. Each case should also confirm that report ran once.